A level file can describe a board far larger than the screen, with huge cell sizes, grids or block gaps, and the board layout accepts it. The field size and cell positions are then computed with 32-bit integers that can overflow, so the board lands in nonsense places or the arithmetic is undefined. The layout should refuse any board that does not fit the logical screen on either axis, and do its geometry without overflow. The board loader should report such a level as too large, not as a generic refusal, so the cause is clear to whoever made the level.

Today `gcElementsLayout::Load` checks only a few things. Cell sizes and grid must be above 0. Block sizes must not be negative. The block pitch must be positive. The three sprites must be present. It then computes `fieldWidth` and `fieldHeight` as `blocks * (cell * block) - (blocks + 1) * shift`, all in `int32_t`. `CellAlongAxis` computes `block * cell` and the pitch in 32 bits too. `CellLeft` and `CellTop` do the same with `column * cellWidth` and `row * cellHeight`. Nothing bounds these values except that they are positive, so a level file with large numbers can overflow any of these products. Even when nothing overflows, a board wider than the screen is useless.

The natural bound is the logical screen, `Game::kLogicalWidth` and `Game::kLogicalHeight`. A board whose cells placed side by side are wider than the screen cannot be shown, so I refuse it. Its field, the cells less the block gaps, must also be no larger than the screen, and no more negative than minus the screen, because a large shift can drive it below zero. I put this in one helper per axis, `FieldSpan`. It does the sums in 64 bits and returns the field size, or nothing when the board does not fit. `Load` then reads `fieldWidth` and `fieldHeight` from it instead of repeating the formula. I could keep the old formula and just widen it, but then the fit check and the stored value could drift apart. One helper gives one source.

The 64-bit sums also have to be safe themselves. The cells check `int64_t{cell} * count` cannot overflow. Once it passes, any case with more than one block has a block of fewer cells than the count. That keeps `cell * block` below the screen width, so the later products stay small. With one block, every term is a product of two 32-bit values, or a small block count times a shift, so 64 bits hold it. I still widen `CellAlongAxis` and `CellLeft`/`CellTop` to 64 bits and cast back at the end. They take column and row indices, and the point-to-cell lookup takes offsets, and I would rather those not depend on the load-time bound. The cast back in `CellAlongAxis` is sound because its result is a cell index.

I also expose the check as `gcBoardFitsScreen`, declared in the layout header, and add it to the refusal conditions in `Load`. The header comment on `Load` must mention the new reason for refusal. The board loader then needs to tell this case apart. When loading fails, it can read the level file again and ask `gcBoardFitsScreen` of its settings, and return a distinct `TooLarge` result in place of `Refused`. The `gcBoardLoadResult` enum needs that value, and its callers probably need a look to show something sensible for it.

Edge cases: the bounds are inclusive, so a field exactly the screen's size fits. A zero block size keeps its existing meaning through `BlockCount`, and the field formula works for it as before. The check runs after the pitch check in the same condition, so a folding pitch is refused as before. Refusal leaves the layout reset, as the existing contract says.

Tests should pin down the following. A board whose cells exceed the screen width or height is refused. A board whose field exactly equals the screen loads. A shift that makes the field more negative than minus the screen is refused. Extreme values near the 32-bit limit are refused cleanly rather than overflowing. The loader reports `TooLarge` for such a file and still `Refused` for other bad geometry.